The high-pass filter's block call cannot take settings. Owners that hand cutoff and Q to the filter on every sample have to call both setters and then nextValue one frame at a time. That costs per-frame overhead, and a tan is computed on every frame while Q alone is gliding. I want a block call that is given the cutoff and Q the way the setters take them, and that gives exactly the same output bits and filter state as the frame-by-frame calls, including when a glide starts or lands partway through the block.

Right now process(samples, n) only has a fast path when both glides have already landed. In that case it sets cutoff and qualityFactor to their targets, adds n to both step counters, redesigns if needed, and runs a tight loop. Otherwise it falls back to nextValue on each sample. nextValue advances the glides, redesigns through calculateCoefficients when design.matches fails, and divides the output by Q. None of this takes settings. An owner that gives cutoff and Q on every frame still pays a setter call per setting and a nextValue call per frame, with all state held in members and written through this on every sample. Each redesign also calls highPass, which calls tan even when only Q changed.

My plan is to have one loop for both paths. Every frame gives both settings to the glides, exactly as the setters do, then steps them, redesigns only when the bits of cutoff or Q change, and filters. nextValue becomes the same loop with n = 1 and no settings given, so the block and the single frame cannot drift apart. For the loop I copy the glides, state, coefficients and design key into a local struct, so the compiler can keep them in registers and does not have to assume that writes to samples alias them. I write everything back at the end. I could simply call the setters and nextValue inside process, but that keeps the member traffic I want to be rid of. Keeping the old fast path alone would not help either, because it never sees settings change inside a block.

The fast path has to stay exact. I can jump to the end of the block only when both glides have landed, the values in hand already equal their targets bit for bit, and the given cutoffHz and q equal the glide targets. The middle condition matters because a glide that has just landed still holds its last stepped value and only snaps to the target on the next frame. The last condition matters because a cutoff below lowestCutoff is held at 20 Hz, so the given value differs from the target and every frame restarts the glide. Such input stays on the frame-by-frame path. The step counters hold whole numbers, so adding the remaining frame count in one go equals counting one at a time. When n is 0 or less the loop simply does not run.

The first-value flags move into Glide as first, and the setter logic becomes one static give shared by the setters and the loop. For the tan, the design key keeps the pre-warped k. Biquad gains prewarp and highPassWarped, and highPass is rebuilt on top of them. While only Q glides, the cutoff bits stay the same and k is reused.

The public surface changes. process now takes cutoffHz and q, and calculateCoefficients, getTargetCutoffFrequency, getTargetQualityFactor and hasFirstValues go away. Callers of those still need a look. lowPass must produce the same bits after the split into prewarp and lowPassWarped.

Tests should pin down that process with settings produces the same output bits and the same end state as setters followed by nextValue on every frame. That end state covers cutoff, Q, both glides, the section state and the design key, which sameAs can compare. The cases to cover are the very first block, a settings change mid-stream, a glide landing inside a block, Q gliding alone, a cutoff below 20 Hz, and n of 0 and 1.